Saving the current file's curve metadata opens a plain transaction of its own. When a caller already holds a transaction on that connection, the save cannot run inside it, so the metadata can lag behind the rows it describes. The sample-insert paths for the current file and for other day files, and the metadata save, each handle begin, commit and undo in their own slightly different way. A metadata save should work alone or nested in a caller's transaction. All three write paths should commit or roll back the same way and report failures the same way.

Today `writeCurrentMetadata` takes `begin`, `commit` and `rollback` statements from the `StatementCache`: literal BEGIN, COMMIT and ROLLBACK. BEGIN fails if the connection is already inside a transaction, so a caller holding one cannot have the metadata written as part of it. A savepoint does not have that limit. The sample path already uses one through `sampleSavepoint`, `sampleRelease` and `sampleRollback`: it is a transaction of its own when none is open, and it nests when one is. The metadata save should use the same savepoint statements. Once nothing uses the begin, commit and rollback statements, they can leave the cache.

With three callers of the same savepoint, I want the sequence written once: begin, run the work, release on success, and otherwise roll back to the savepoint and release it so nothing is committed. `insertIntoCurrent` and `insertIntoOtherFile` each spell this out today in different styles. The first uses cached prepared queries and an `undo` lambda. The second runs ad-hoc SQL strings through a `run` lambda and tracks `ran`/`stored` flags, so its control flow is hard to check. I'll add a private `inSavepoint(begin, release, rollback, work, what)` that takes the prepared statements and a `std::function<bool()>`. The caller prepares the statements, so the current file keeps its cached queries and the other-file path prepares local `TrackedQuery` objects. Passing SQL text instead would force re-preparation on the hot current-file path.

Failure reporting needs a clear rule. The work notes its own failures: `writeMetadataRows` and `updateFileMetadata` presumably do, and the insert lambda notes a failed exec itself. The helper notes only a failing begin or release, using the caller's message prefix. The undo steps run without recording errors, as they do today in `insertIntoCurrent` and the metadata save.

The duplicate sample is the tricky edge. An insert that runs but affects no rows is no failure and must not move the extremes. Inside the work I set a captured `duplicate` flag and return false, so the savepoint is undone without noting anything. The caller then returns true before any metadata restore. In `insertIntoCurrent` the snapshot of `curveMetadata` and `unsavedMetadata` now has to be taken before the savepoint, because `updateCurveMetadata` runs inside the work. The existing restore on failure stays as it is. In `insertIntoOtherFile` I prepare all four statements before opening the savepoint, so a prepare failure no longer leaves a savepoint to unwind. `touchConnection` is called only when the write committed, and a duplicate still returns true, matching today. I'll also drop the pointless `dbIn`/`db` aliasing there.

Alongside this, `MainWidget::refuseStart` and `recvReadDataSlot` repeat the same return-to-idle UI code. I'll factor it into `showIdle`. It shows `endNotice` on the running label if there is one, and otherwise hides the label. `refuseStart` clears `endNotice` first, so it still hides the label as before.

Tests should cover these cases:
- A metadata save inside an open outer transaction succeeds and commits only with that transaction.
- A failed metadata write or failed release leaves the file's rows and extremes unchanged, and restores the in-memory metadata.
- A second sample at the same millisecond returns true without changing extremes or reporting a failure, on both the current and the other-file paths.
- A failed insert into another file is rolled back and does not touch the pooled connection.